Connecting over SFTP gives the program nowhere of its own to keep SSH host keys the user decides to trust. The user has to vouch for a server again every time, or rely only on their own known_hosts. The program needs a known_hosts-format file beside its settings where accepted host keys persist across sessions.

This file already holds the program's TLS trust memory: certificate fingerprints and whether a server spoke TLS, kept through QSettings under the "Brannock" scope. SSH host keys are the same kind of trust decision. The connection options now carry a hostKeyStore path, and the window code will pass it to InternetSetHostKeyStore after installing the trustHostKey question. That path needs to come from somewhere that matches where the settings live, and this file is the natural owner.

I could store keys as QSettings values the way fingerprints are stored. But the SSH side expects a known_hosts-format file, and it probably reads and appends that file itself. So I only compute a path. I build a QSettings for UserScope native format, take the directory of its fileName() with QFileInfo, and append "Brannock/known_hosts". On platforms where the native format is not a file, such as the registry, fileName() may not give a usable directory, and that needs a check. The caller encodes the path with QFile::encodeName. A test should pin that the returned path ends in the expected name and sits under the settings directory.